The usage text printed for the canvas program ends its key list at undo. It says nothing about redo, brush-size keys, mirroring, stepped rotation, resetting the view, or turning the view with Shift+Space and a left drag. Users can only find these keys by reading the code. The help should list them all.

Right now kUsage lists pan, zoom, the comma colour pick and undo (u or Ctrl+Z), then closes with the note about keys typed while the tool palette is in front. The pointer gesture code is gaining a turn drag. With Shift held as well as Space, a left drag turns the view about the window's centre (kViewTurnShift) and no longer pans. The help has to name that gesture, or nobody will find it. I am also adding lines for redo (Ctrl+Y or Ctrl+Shift+Z), [ and ] for brush size, M to mirror, 4 and 6 to rotate by 15 degrees, and 5 to straighten the view. I should check that the key handlers really bind these keys and that step.

I am putting the new lines right after the undo line and before the palette note, so that note still closes the list. I keep the same two-column alignment. The gesture test already pins the behaviour: Shift+Space with a left drag turns, Shift with the middle button pans, and Shift without Space paints. A test that compares the usage text, if one exists, would need its expected string updated.